The memo-file and blob-file fuzz targets each repeat the same steps: store the input, open it, treat the page manager's exception as a rejected input, and walk the first 64 block chains. I want one shared version of that setup and walk in the fuzz harness header, so that the two targets cannot drift apart.

Both fuzz targets fetch TheHarness(), call Put under a fixed name, construct the file from Client(name), and call Open(true, false) inside a try that returns 0 on ETdbPageManager. They then loop from block 1 while block is at most GetLastBlock() and at most 64. Only the per-block reads differ: ReadMemo and CalcMemoLength for memos, ReadData, CalcBlobLength and ReadBlobType for blobs. I will add a templated opener to the header that returns a unique_ptr, or null when Put fails or Open throws the page-manager exception. I will also add a walker that takes a callable and applies it to each block. Returning a pointer avoids having to say whether the file types are movable.

The opener calls TheHarness(), but that function is defined below where the templates go, so it needs a forward declaration first. Only ETdbPageManager is caught, as before, so any other exception still reaches the fuzzer. Both bounds stay exact: block never exceeds GetLastBlock() or 64. The call sites change to file-> access, and Update and the final read stay in each target, with Check staying in the memo target. A test should check that the corpus inputs reach the same code paths as before, including rejected opens.